Exporting a map from the editor fails whenever anything sits at "<target>.tmp" beside the chosen file. That can be a file or folder of the player's own, or what a crashed earlier export left behind. The player only sees "Error exporting map." and cannot export to that name until they find and delete the stray file. An export should go through no matter what stands beside the target. It should leave the player's own files untouched and clear away anything an earlier crashed export left there.

Today export_file runs lstat on target + ".tmp" and returns EXPORT_FAILED with an "is in the way" message if anything is there. The guard exists because the durable writer used that fixed name as its scratch file and would otherwise have clobbered whatever the player had there. With the writer now filling a temporary file of its own, named by its own hidden ".twpart" pattern, the guard no longer protects anything; it only blocks. So I drop the lstat check and replace it with a comment saying that neighbours of the target are no obstacle. I'll also update the header comment on edit_export_file to say that files beside the target are left alone and that a crash leftover does not stop the next export.

The test that pinned the refusal has to flip. It should write "mine.map.tmp" with the player's bytes and expect EXPORT_OK, with those bytes still there afterward. It also needs a leftover in the writer's own pattern, ".mine.map.<pid>.<hex>.twpart", and it must belong to a dead process so the writer treats it as a crash remnant rather than a live write. I get a pid that surely is gone by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. After the export, that leftover must be gone and the target must hold game_pack_level(g).

The folder-at-".tmp" case goes away, since such a folder is no longer in the way at all. The refused-write case afterward, and the slot check, stay as they are.